When the game starts on a machine with no sound output, the player gets one error about the sound system and then a further error box for each sound file that fails to load. More boxes follow each time background music is due to start. The game should report the missing output once, at start-up, and then carry on silently without further error boxes. Real load or playback failures on a machine that has sound output should still be reported as they are now.

Today OpenDevicesAndLoad calls SoundInit with whatever TheHost->OpenAudio returned and reports a failure through SoundError. It then loads both music modules and six samples regardless of the outcome. The sound module only allows loads when SoundInit had an output device, so without one every load fails for the same reason. LoadSampleOrReport probably shows a box for each of those failures. Later, ReplayEnter, ShopClosingTick and StartCustomLevel each call MusicPlay(MusicBack) and report "Can't play music" when it fails, which it always does without output.

I'll expose the sound module's g_device flag as SoundHasOutput. Start-up will check it and skip the whole block of loads when there is no output. I prefer this to silencing LoadSampleOrReport or SoundError, because those reports still matter when a device exists and a file is missing or broken. The shop code already has a local PlayBackgroundMusic helper. I'll move it to the shared game module next to SoundError, make it do nothing while there is no output, and have the replay and shop-closing paths call it instead of their own copies of the check. The flag reads under g_mutex like the other state, and SoundFree clears it. When there is no output, MusicBack stays at its default and is never played. Without output the play calls are skipped before MusicPlay reads that handle, so it does not matter.

A test should run with no output device and check that exactly one error box appears across start-up and a later music start. It should also check that, with output present, a missing sample or a failed MusicPlay still produces its report.